The window-loss tests that run the game against a private Xvfb server fail now and then for reasons that have nothing to do with the game. Sometimes the server never announces a display, for instance when another server grabs the same display at that moment or the machine is busy. Sometimes it announces one but is not yet accepting clients. The tests should tolerate a slow or contended server start and fail only when the server really never becomes usable.

Today XServer's constructor forks Xvfb once and reads the display number from a pipe. It then sets `display` whenever any bytes came back, even when no newline arrived. So a partial or garbled number can become a display string. SetUp then calls XOpenDisplay once and asserts on the result. That gives two windows for flakiness: the server dies or loses the race for the display before writing its number, or it writes the number a moment before it takes connections.

I'll move the startup into a `start()` that first calls `stop()`, so a half-started server from an earlier try is cleaned up. The constructor will call it up to five times, with a 200 ms pause between tries, until `display` is set. I'll also require the newline before accepting the number, so only a complete announcement counts as success. For connecting, a `connect()` will retry XOpenDisplay every 100 ms, up to 100 times, and return null if the display is empty or never answers. SetUp uses it, and its assertion message names the display it could not reach. I'm keeping fixed bounds on both loops rather than polling open-endedly, so a truly broken environment still fails within seconds. The existing assertion that Xvfb started still catches the case where all five tries fail. The skip when Xvfb is absent is unchanged. I can't easily force the race in a test, so the check is that these tests pass reliably when repeated.